When a desktop has no help viewer, asking the studio for help currently gives the user nothing useful. Instead it should tell them where the help can be found. Any text it shows must come from the English dictionary like every other studio string, so translations stay complete.

The dictionary test builds each studio form inside a scope while a find observer records every key the studio looks up. It then checks that each recorded key is in the English dictionary. The help path is not exercised today. When no help viewer is available, the studio probably falls back to a message telling the user where the help lives. That message has to be looked up through the same dictionary mechanism, or the fallback shows an untranslated or missing string.

I am adding a help-showing entry point in the Studio header that the test can call directly. Reaching it through a menu action would need more setup than this test has. The test sets the script's helpViewer to false and then calls ShowHelp inside the observed scope. That forces the no-viewer branch, so the message key is recorded and checked like the rest. The test pins down only that the no-viewer notice uses a dictionary key the English dictionary contains. It does not check how the message is displayed. The viewer-present branch is left untested here. I still need to confirm that the scripted desktop honours helpViewer and that ShowHelp does not block under test.